Loading settings and loading a class list in the main window each build their own open-file dialog the same way. Both work out whether a path was passed in, ask the user otherwise, use "Load" as the accept button, and stop if the dialog is cancelled. Only the title, prompt and filter differ between them. This copy-paste makes it easy for the two to drift apart, and every future loader would add another copy. I want one shared way to get "the given file, or one the user picks", with each loader's behaviour exactly as it is today.

Right now winMain::LoadSettings and winMain::LoadClassList each start with a mutable path copied from the argument. If it is empty, they fill in a FileDialogRequest of kind Open with a title, prompt, the acceptLabel "Load" and a filter, and call mServices.runFileDialog(this, r). If that returns empty they return early. The two blocks are identical except for the three strings. The settings loader uses FileTypes1::QuillmereSettings().DialogFilter(), and the class list uses a text/all-files filter. The need is purely structural: the shared logic lives in two places.

I'll pull it into a small free function in an anonymous namespace in this file. It takes the WindowServices, the parent widget, the given path, title, prompt and filter, and returns the path. The given path comes back untouched if it is non-empty, otherwise the dialog result. I'd rather not add a winMain member. The helper needs nothing from the window beyond mServices and the parent pointer, and keeping it file-local avoids touching the header. Since it is outside the class, the accept label has to go through winMain::tr so it lands in the same translation context as before. The callers still pass their own tr() strings, which keeps those in winMain's context too. The helper returns rather than aborts, so each caller keeps its own isEmpty check and early return. A cancelled dialog and an empty dialog result both mean "do nothing", as today. The helper must sit after the includes that bring in FileDialogRequest and WindowServices, and before its first use.

Other file dialogs in the file, such as the one behind the Save flow, are a different kind and stay as they are. A test should pin down a few things. A non-empty argument must skip the dialog entirely. An empty argument must raise one Open dialog with the right title, prompt, filter and "Load" label. A cancelled dialog must leave the settings and class list unchanged for both loaders.